Opening an existing declaration gives no sense of progress. The loader copies six tables into scratch tables, but the screen's progress bar only jumps forward once, after everything has been read. The bar should grow as each table comes in, both when the declaration is read fresh and when scratch tables left behind are taken over. A retry should start the bar over again.

Today INIC_VAR calls load_declaration in a retry loop and then draws a single MOSTRADOR(ctx, e, 36, 1) step once it succeeds. Inside load_declaration, the fresh path loops over the six declaration tables and calls copy_into_scratch for each. The take_over path just reopens the scratch tables. The caller has no way to learn that a table has finished. I want LoadOptions to carry an optional callback that receives the table number, 1 through 6. The fresh path calls it after each copy. The take_over path calls it six times after the scratch tables open, so the bar looks the same either way. A callback is better than letting storage touch the screen, because storage should not know about Editing or MOSTRADOR. INIC_VAR then draws MOSTRADOR(ctx, e, 6, 1) per table instead of one 36-wide step. It also resizes e.progress back at the top of each retry, because a retry after a held table would otherwise keep the blocks drawn on the failed attempt.

The test for a declaration that is saved and then loaded should record the numbers the callback receives. It should expect exactly 1 to 6 in order on a plain load. It should expect the same again when the load is repeated with take_over. On that second load it should also check that the scratch PRA5 table still has its 5 records, untouched.